The zipper-form validity test (a row valid from zip_begindate to zip_enddate) is written out by hand in several queries: risk config, margin used, login and trading-flag update. Some include the end date and some exclude it. Each copy can drift from the others. I want each variant defined once and shared, with the reason for the difference stated, and the queries' behaviour unchanged.

Today fun_read_info and fun_margin_used each spell out "toString(now64()) >= zip_begindate and toString(now64()) <= zip_enddate", which tests by the server's clock with the end included. fun_login and fun_update_sts instead substitute a {currenttime} literal twice and test ">= zip_begindate" and "< zip_enddate", which excludes the end. These are two real variants, not one, so a single helper would quietly change the bounds of one group. In the sql header I'll keep both: a constant string for the server-clock form, since it takes no input, and valid_at(moment) for the literal form. The comments will say which callers use which. Callers then pass the result in as a {valid} placeholder through sql::fill.

valid_at takes the moment already quoted. fun_login hands it sql::text(...). fun_update_sts passes its `now` as it did before. A test should compare the filled statements with the old text for all four queries and pin the inclusive <= against the exclusive <.